The playback window can only record, play and export what was recorded in the current session. A saved take on disk cannot be loaded back, so an old recording cannot be replayed or re-exported. I want a way to open a recording file, through the desktop file dialog or a typed path when no dialog program exists, and from the command line at startup. Opening must not be possible while recording, since it would replace that recording. The window should report whether opening worked. A DAE export of an opened take should use the headset it was recorded with, not whatever headset is connected now.

Today the playback window's transport row has Record, Play, Stop and Pause, then the export buttons once samples exist. When the save dialog is unavailable, DrawPathPrompt offers an inline prompt, and it only knows two purposes. Its label is a ternary between the CSV and DAE texts, and pressing Save always calls RunExport. The DAE export always passes the live ovrSession to ExportCollada, so the head camera comes from the connected headset. Nothing reads a take back into the Recorder.

The need has two parts: opening a take, and exporting it faithfully. The take file carries a TakeInfo with the HmdDesc it was recorded with, and OpenTakeInto gives me that alongside the samples. I keep it as an optional RecordingHeadset in PlaybackWindowState. RunExport then builds the span once and calls the ExportCollada overload that takes an ovrHmdDesc when one is set. Otherwise it falls back to the session. For a fresh recording, the frame code probably has to set RecordingHeadset from the take keeper's Headset, which KeepTake now records when a take starts. That way both kinds of take export with the right headset.

For the UI I reuse the existing machinery and skip a parallel file-open path. ExportKind gains Open, so the inline prompt can serve opening as well. A small PromptText switch replaces the ternary, and the button reads "Open file" instead of "Save". The dialog side gets SaveFilter::Take through RunSaveDialog. It is still called a save dialog, which is a bit odd, but its Chosen/Cancelled/Unavailable statuses map cleanly. RequestOpen mirrors RequestExport: Chosen opens the take, Cancelled does nothing, and Unavailable raises the Open prompt and scrolls to it. DrawPathPrompt now needs a mutable Recorder and playbackTime, so its signature changes.

OpenTake is its own function because the shell calls it too, for a path given on the command line. It always sets ScrollToEnd. On failure it writes the reader's error to OpenLine and touches nothing else, so the current recording, clock and headset survive a bad file. On success it resets playbackTime to 0 and stores the headset. It sets OpenLine to "Opened <path>" and clears TakeLine, since the old "Saved as" status no longer describes what is loaded. The shell can tell failure by the missing "Opened " prefix and print the line to stderr. Both status lines are drawn under the export error.

Edge cases: the Open button is drawn only when recorder.Mode is not Recording, because opening would throw away the samples being taken. When a new recording starts, OpenLine should be cleared so a stale "Opened" message does not linger. KeepTake should return early when the keeper has no folder set. Tests that build a window without a recordings folder then never try to write takes.

Tests must pin down the transport text. Outside recording the row gains "[ Open ]", and while recording it stays the four-button row, so the record tests switch to that expectation. Beyond that, I would test that a failed open leaves samples and playbackTime unchanged and sets OpenLine. A successful open should reset the clock and load the samples. A DAE export after opening should use the stored headset, and the prompt should show "Open recording:" when the dialog is unavailable.